The layout tests rely on a shared test-support header for their fake text measurer and recording painter. That couples this suite to a helper whose metrics it only describes in a comment, and which other suites may also depend on. I want the layout tests to stand on their own, with the fixed metrics they assume written out directly in the test source. I also want the paint test to check the complete sequence of draw calls, including positions and the background fill height, rather than a few chosen fields. That way a regression in painting order or placement cannot slip through.

Right now the file includes a shared fake-surface header and pulls in `testing::FakeMeasurer` and `testing::RecordingPainter` from it. The opening comment says what the fake metrics are: at 10 points a character is 6 pixels wide (7 bold), a line is 10 + 3 + 4 spacing = 17 pixels high, the margin is 4, and an indent step is 12. The formula that produces those numbers lives somewhere else, though. `BackgroundFirstThenOperations` looks at the recorded calls one field at a time: kind, colour, x2 and text. It never checks the fill's height or where the text lands.

I'll define both fakes locally in the anonymous namespace. The measurer returns ascent round(s) and descent round(s/4). Its width is the number of UTF-8 code points times round(0.6 s), plus one per character when the font is bold. It counts code points by counting every byte that isn't a continuation byte (`(c & 0xC0) != 0x80`), so multibyte text comes out as one character per code point. At size 10 that gives 6 (7 bold), ascent 10 and descent 3, which agrees with the comment. Widening the comment to state the general formula means the test file documents itself. I need `<cmath>` for `std::lround`. The painter records each call as a single string. I chose that over a struct with named fields so the whole sequence can be compared with one `EXPECT_EQ` on a vector and read directly in a failure message. `DrawLine` is logged only as "line" because no test here inspects lines.

The paint test then expects exactly two entries. The first is a fill at 0,0 with width 300, height equal to `r.layout.Height`, and yellow. The second is the text "x" drawn at 4,14. The x of 4 is the margin. I take the y of 14 to be the baseline after the top margin, 4 + 10, but I should check that against how the layout actually places the baseline. The height comes from the layout itself rather than a hard-coded number, so the test doesn't tie itself to any particular vertical spacing.

The shared header may still be used by other test files, so I have to check before deleting it or dropping it from the build. If this suite turns out to be its only user, the header and its build entry can go. I also need to confirm that `Colour` can be passed to `std::to_string`, presumably because it's an integer type, and that `Rgb` produces the same type.